When one workbook is saved several times, a sheet that was changed is still marked as modified after the save. Every later save therefore rebuilds it from its cells, even if nothing has changed since. A saved sheet should count as unchanged until it is edited again. Later saves should copy its bytes as written, still place them correctly when an earlier sheet grows, and keep every edit. Reading a sheet row by row should also stop doing a fresh row search for every cell.

Today `BuildStream` calls `Write` for each loaded worksheet. `Write` copies the original substream when the sheet is untouched and rebuilds it otherwise. Nothing resets `modified` after a save, so a sheet edited once is rebuilt on every later save. My plan is to note the output position before `Write`, and only if the sheet was modified, take the bytes just written as the sheet's `original`. That means setting `raw` to those bytes, `offset` to that position, clearing `indexRecords` and clearing `modified`. A rebuilt sheet holds no INDEX records whose positions would need fixing, so an empty list is right. The unmodified copy path probably relies on `offset` to move the sheet when an earlier sheet changes size, so `offset` has to be the new position, not the old one. I still need to check that a later rebuild works only from `rows`, `formulas` and `localStrings` and not from the old `raw`, so a second edit keeps the first one.

For reads, I'll remember the last row found, as a mutable iterator plus a validity flag. A lookup tries that row, then the next one, before falling back to `rows.find`. Inserting into a map leaves iterators valid, but removing rows does not. So `Clear` must drop the cache, and every other place that erases rows still needs a look. Copying `Impl` would carry an iterator into another object's map, so copying should be disallowed. `RowTexts` should go through the cached lookup too. The test should cover several steps. After a save, `IsModified` is false. Growing an earlier sheet and saving twice gives identical sheet bytes. The reloaded book keeps the first edit and the grown row count. A second edit to the same sheet keeps both edits.